The Add Page dialog reads a page file its own way, not the way the command line's --page does. An ordinary HTML file goes in with no word about what of it the page leaves out. A pipe or device path is turned away as "does not exist", though it is there and simply can't be used. The dialog should read page files exactly as the command line does: a page an installed template built still brings only its content and its name. The user should be told what the page dropped, and why a file can't be read.

Today frmAdd has two paths. pageNameOf and appendFromFile first try readBuiltPage. A file an installed template built gives its name and body, and the body is set on the editor with the built page's sourceFolder as base. Any other file goes to m_pages.appendPage(name, path), which probably reads and trims the file by its own rules and says nothing of what it drops. The command line uses readInputPage instead. That function decodes the file, keeps only the body markup and collects a warning for left-out content. Now that it lives in builder and takes the template folders, it also recognises built pages itself and returns their body and builtName.

So I switch both dialog functions to readInputPage. In pageNameOf an empty builtName means it isn't a built page, so the file title is used as before. appendFromFile returns read.error.reason when reading fails, which keeps the "empty, or why it can't be opened" contract. Otherwise it appends an empty page and sets its body. The base URL is now the absolute folder of the path itself, which covers plain and built pages alike. Any warnings are joined and shown through m_desktop.warn only once the page is in, so the user sees them after the add succeeds. I could keep readBuiltPage ahead of readInputPage, but that duplicates the check readInputPage already makes. One reader means the GUI and CLI can't drift apart.

In add(), FileExists probably rejects anything that isn't an ordinary file, so a FIFO or device gets the misleading "does not exist" message. I'll let a path pass when QFileInfo::exists sees it. Then readInputPage refuses it and gives its reason, and a comment notes this. A path that truly isn't there still gets the old message.

The header include changes from sitereader to pagereader, and QFileInfo is added. Tests should cover several cases. A template-built file must keep its name and only its body. A plain HTML file with content the page drops must raise the warning and still be added. A missing file must keep the old message. A pipe must fail with the reader's reason rather than "does not exist". The images in a plain page must resolve against the file's folder.